The factory-preset sound test and the factory-preset level test each contain the same hand-written loop for rendering presets in parallel. The loop makes and loads processors in small batches on the main thread, renders them on worker threads, waits, and then checks them. The two copies already differ in small ways, and any fix to the threading or batching has to be made twice. I want that pattern written once and shared by both tests. Each test should only state how to load a preset, what to render and what to check afterwards, with the same results and failure messages.

Today each test works out a batch size as juce::jlimit (1, 4, getNumCpus()). For every slice of presets it creates a PitchProcessor per preset on the message thread, selects the preset by name and runs the setup checks. It then starts a std::async task that renders into a per-index slot, keeps the processor alive in a vector, and waits on all futures before moving on. The sound test then checks once more that presetModified stayed false. The level test instead seeds random sources and reads the output gain. Both carry the same comment about only rendering running in parallel.

I'll lift this into a shared test-support helper that takes the preset count and up to three per-index callbacks: load on the calling thread, render on a worker, and an optional check after the batch joins. The level test has no post-render check, so that third step has to be optional. I'm choosing callbacks given (index, processor&) over handing out a vector of processors. That keeps ownership, batch sizing and the join order (every render finishes before any processor is destroyed) inside the helper, where they can't drift apart again.

The tricky part is gtest's fatal assertions. Today an ASSERT_TRUE on selectPresetByName returns from the test body. Inside a lambda it only returns from the lambda. So the helper must check for a fatal failure after each load and stop, without starting renders for a processor that never loaded. It still has to join any renders already in flight. At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself aborts. The render callbacks read shared state such as presets, voice and chords, and write only their own index in renditions or peaks. Building the MIDI inside the render callback on the worker is fine as long as those inputs stay read-only. I should probably confirm that midiFor and render touch no shared mutable state. The now-unused <future> include goes from both tests.

For testing, both factory tests should pass exactly as before, with failure messages still naming the preset. It is also worth checking that a preset name that fails to load still ends the test cleanly and doesn't hang or crash on a processor that is torn down mid-render.